The "Registre como máximo N enteros y M decimales" validation message can only be raised from inside ValidaDigitos. Other input boxes that enforce the same digit limits cannot show that identical warning unless they run the whole check. Make the message available on its own so every place shows exactly the same text, icon and title.

ValidaDigitos counts the digits before and after the decimal point against nEnteros and nDecimales. When the check fails, it builds and shows the critical "Validación" message inline. That ties the wording to this one routine. A masked or amount box that already knows it exceeded the limit would have to run the whole check again or copy the string. Copying would let the text drift. The straightforward fix is to move the msg::show call into a small function that takes the two counts. It is declared next to ValidaDigitos in the header, with a comment giving the exact text. ValidaDigitos then calls it when ok is false.

It takes nDecimales by value. ValidaDigitos passes its own count, which is a reference parameter. Behaviour stays the same: same text, title, icon and button. A test should confirm that a value with too many integer or decimal digits still returns false and shows the message. It should also confirm the message text is the same whether it is raised from ValidaDigitos or from a direct call. Callers in the box widgets probably still need to be switched over to it.